The style cascade does not follow CSS order. Two rules with the same selector are folded into a single entry, so a rule keeps the place of the first one. With ".a { color: red } .b { color: blue } .a { color: green }", an element of class "a b" comes out blue instead of green. Rules are merged in lookup order, not by specificity, so "div p" can beat ".w". Default-sheet rules such as "pre p" can override an author's "p" rule. Presentational attributes sit between rules. The wanted order is origin, importance, specificity and then source order, with the style attribute last.

Today each declaration goes through AddModifyProp to an entry in TStyleList. FLastSelector and FLastEntry cache "the entry the last declaration went to." When a later rule names a selector that already has an entry, its declarations probably land in that same entry; the existing test says so, expecting one "p" entry where the later value replaced the earlier one. Merging then runs by key. CombineX merges simple rules, then ID rules, then contextual ones. Attributes are merged partway through the simple rules, after the tag rule. So the result depends on which key found a rule, not on how specific it is or where it was written. The contextual path even caches pre-merged sets per mask of matching chains (MergedFor, Merged, FMergedSets), which fixes the order within one subject.

I will give every rule its own entries. The parser will call a new BeginRule on the sink at the start of each rule. That clears a per-rule map from selector to entry, so a selector's entry is made when the rule first names it, and all of that rule's declarations go there. This also covers a rule with several selectors, which the single last-entry cache handled poorly. A rule counter will stamp the order written. A flag set while building the default sheet will mark entries as default-sheet rules. The "::link" entries of the default sheet are the exception: ModifyLinkColor and the link-colour handling expect to change them in place, so they keep that behaviour.

On the matching side, MergeItems will collect matched entries into a list instead of merging them on the spot. The reverse merge used for the anchor "::" items stays as it is. CombineX then sorts the list: default-sheet rules first, then by Specificity, then by RuleOrder. It removes duplicates, because one entry can be reached through several keys. It merges the default-sheet part, then the presentational attributes, then the author rules, and the style attribute last. Importance still rides on Merge's rule that an important value stays over later ordinary ones. Once ordering is global, the per-subject merged sets no longer make sense, since their result would have to slot into a sorted sequence. So I drop them, along with the Mergeable flag and the set counter, rather than try to keep the cache alive. TProperties needs Specificity, RuleOrder and DefaultSheetRule fields, and TStyleRuleSink needs a default BeginRule. Other sinks probably just ignore it, but that needs a look.

Edge cases to check: an important value earlier in the same rule against an ordinary one later ("color: red !important; color: blue" must stay red); an important rule of low specificity against an ordinary ID rule; two important rules, where specificity decides; and the style attribute, which beats ordinary ID rules but loses to an important rule unless it is important itself. The entry count now grows with every repeated selector, which costs some lookup time. I accept that for correctness.

Tests should cover several cases. Two "p" rules now give two more "p" entries than the default sheet alone. The ".a/.b/.a" example ends green. A table of specificity, order, importance and style-attribute cases should pin the full ordering. An author "p" margin must beat the default sheet's "pre p", while without author CSS that default still applies. Presentational attributes must lose to any author rule that sets the same property.